When a frame's check fails but the stream stays in step, meaning the next frame begins exactly where the damaged one ends, the splitter recovers quietly and the caller never learns that a frame was lost. Callers need that signal, with the code from the damaged frame's header, so they can react, for example by asking for that message again. The report should arrive before the following frame is handed on. A damaged frame found after bytes out of step should not be reported, since its header is unreliable. Existing single-callback uses of `split` must keep working.

When a frame fails its check, the splitter starts a search. startSearch records afterFailed_, the end of the failed frame, as one of the two positions where a frame of any magic may begin. Today checksOut accepts a candidate only if it checks out. Frames out of step need a matching CRC. The frame in step when a pending search began goes through verifyReceiveFrame, and on failure its own end becomes afterFailed_ and, if the scan has already passed it, is queued in waiting_. findBoundary then sets checked_ to whatever was found. Two things are missing. Nothing tells the caller that a frame was dropped while the length stayed right. And if the frame at afterFailed_ has the usual magic but is itself damaged, the search passes over it as noise, so a second damaged frame in a row goes unnoticed.

I plan to keep the failed frame's code in failedCode_. It is read from the header, at offset 4, both where startSearch records afterFailed_ for an already failed frame and where the in-step frame fails verifyReceiveFrame. I'll rename checksOut to endsSearch, because it now also ends the search at afterFailed_ when the frame there carries the usual magic, even if its CRC fails. That frame is in step, so it should be checked like any other frame rather than skipped. For this to work, checked_ may only be set when a frame really checked out, so setting it moves into endsSearch. Otherwise the main loop would treat an unchecked frame as verified. When the boundary found equals afterFailed_, I set damagedPending_. split then calls onDamaged(failedCode_) before handing on the next frame. If that next frame also fails, the normal path starts a new search and a second report follows.

I considered reporting the damage inside findBoundary or when a search starts. At that point, though, it is not yet known whether the length was right, and only a following frame that begins exactly at the end shows that. Frames found after an out-of-step stretch are not reported, because their misread header makes the code meaningless. clear() has to reset damagedPending_. The one-argument split stays as a forwarder with a no-op damage handler, so existing callers still compile unchanged.

Tests should cover these cases:
- A frame with a corrupted payload, followed by a good one, gives onDamaged with the damaged frame's code, called before onFrame for the good frame.
- Two damaged frames back to back give two reports, and the good frame after them is delivered.
- An in-step frame that fails verification during a pending search reports its own code.
- Garbage followed by a valid frame reports nothing.
- clear() in the middle of a search leaves no stale report.